When `tharvok-world check` reports a problem, the line gives only the file path, such as "bin/world/STEM.wif:3:14: error: ...". An author who knows worlds by name has to work out which world a stem means. Each message about a world's files should also name that world, right after the severity.

Right now Report::print writes each diagnostic as the file, then line and column when the line is not 0, then ": error: " or ": warning: ", then the message. Nothing in Report ties a file path to a world, so the world's name cannot appear. I'll let the caller register a name per file path and keep it in a map keyed by string. The map uses std::less<> so I can look it up with the diagnostic's file directly. When print finds an entry, it writes the escaped name and ": " between the severity and the message. Files without a name still print as before. This is better than putting the name into every message string at each call site, because all the report calls in the checker would then have to repeat it.

The checker has to register both gridPath and infoPath for each stem. It should skip that when messageName comes back empty, so nameless worlds print as today. Tests should pin down four things: the exact line for a named file, with the name escaped, and for a warning as well as an error; a named file with line 0, where the position is left out; an unnamed file, whose line is unchanged; and a second nameFile for the same path, which replaces the first name.